When the assistant ends, its watcher threads keep running. They still hold the platform and keep polling settings programs until their next poll notices the end. The assistant should stop its watchers and wait for them while it ends, so none outlive it, and the test should require this.

At present, awaitTheWatchersEnd waits for the presses to open the expected number of settings programs and kills them. Only then does it poll until services_ expires, since the watcher threads still hold the platform and only notice the end at their next poll. So the watchers outlive the assistant, sleeping and polling programs that may still be running. The fix I want is for the assistant's shutdown to ask the watchers to stop, waking them from their sleep, and to join them. Merely tolerating a lag in the test would keep the leak.

Once that holds, the test should check services_.expired() right away, before killing anything. A lingering watcher then fails with "a watcher outlived the assistant" instead of being waited out. The settings programs still need awaiting, because they start in the background and may not have reported yet. The assistant's teardown, probably somewhere else, needs the stop signal that wakes a sleeping watcher, plus the join.